A camera can be given a viewport without ever being switched on, and then it is not in the viewport's camera list. If that viewport dies first, the camera keeps a dangling viewport pointer and a drawer built for it, and later use or its own destruction reaches freed memory. The same happens after the viewport's camera list is emptied, or when a camera moves to another viewport and the first still lists it. Any camera whose viewport this is, listed or not, should lose it cleanly when the viewport dies, is cleared, or is replaced.

Today, when the viewport is destroyed it walks only m_OwnLists.m_Cameras and calls ForgetViewport on each camera still pointing at it. A camera that only had SetViewport called, and was never switched on, is absent from that list. It keeps m_Viewport and, probably, a drawer tied to the dead viewport. SetViewport itself just overwrites the pointer. Moving a switched-on camera to a second viewport therefore leaves it listed in the first. CamerasRemoveAll empties the list but leaves each camera's pointer intact. The root cause is that the viewport only knows about cameras it draws, not every camera that refers to it.

I want the viewport to keep a second, uncounted list of every camera attached to it, separate from the drawn list. SetViewport adds the camera to it. Changing to a different viewport first removes the camera from the old viewport's drawn list and from its attached list, and resets the drawer so the new viewport builds its own. The camera's destructor detaches as well as removes. ForgetViewport clears both the pointer and the drawer. The viewport destructor walks the attached list too. CamerasRemoveAll detaches and forgets every removed camera that still points here. I could instead put unswitched cameras into m_Cameras, but that list means "drawn", and its count is observable. So I keep a separate list. The attached list is deduplicated, so attaching a camera already in it is a no-op. It stays uncounted because the camera detaches itself before dying.

The tests should cover several cases. An idle camera stays out of GetCameras, and after the viewport resets it reports a null viewport and a null drawer. ASan then catches any stale access when the camera dies. A camera moved from a first viewport to a second leaves the first one's list and survives the first's death with the second still set. After CamerasRemoveAll, both cameras report no viewport and the attached list is empty.